When a TCP socket cannot be created, the router firmware-version check and the router DDNS setup report it as a connection failure. The version check returns the connect-error code, and DDNS setup shows the gateway-timeout message. Socket-creation failures should be told apart from timeouts, with their own message and return value, so operators can diagnose local resource problems correctly.

Today GetRouterFirmwareVersion returns -2 whenever ConnectPeer fails. That is the same code it uses for a refused or timed-out peer. SetRouterDdns shows "Gateway와 연결 타임아웃이 발생하였습니다." through ShowIfServer for any failure. ConnectPeer only returns a bool, so neither caller can tell a failed socket() call from an unreachable router. The DDNS manager and the UPnP control and discovery paths need the same distinction. I'm adding an optional out-parameter to ConnectPeer that reports "no socket". A new return type would force every caller to change. With an out-parameter, callers that don't care can leave it off, which I assume means ConnectPeer gets a defaulted argument. I still need to check its declaration.

In the version check, a socket failure should log a message and return -1. -1 is already the early-error code, so callers probably treat it as "couldn't try", unlike -2. In SetRouterDdns, a socket failure prints "socket creating error!!" to stdout and flushes, the same as the DDNS manager does. The timeout message stays as it is for real connect failures. Both paths still return an empty string. Tests should make ConnectPeer fail with and without the flag set and check that -1 and -2 are kept apart, and that each case gets its own message.